The command-line analyser reports only the tool's own indicators, one JSON line per file. People comparing its results with other voice research want the standard voice measures for the same sound as well: mean F0, local jitter, local shimmer (in percent and in dB), HNR and CPPS. They also want a CSV output for spreadsheets, with a decimal point and empty cells for missing values. Existing JSON keys and indicator values must stay exactly as they are.

Today `analyseSoundFile` resets the state, loads the WAV and computes the marker frames, attack alteration, whole-sound indicators and one-second indicators. `toJson` prints them as one line with 17 significant digits. To add the standard measures without disturbing anything, I pass an optional `VoiceMeasurer*` that defaults to null. Existing callers then keep their behaviour. When a measurer is given, `FileAnalysis` records `hasMeasures` and fills a `VoiceMeasures` from `soundBuffer[1..soundLength]`, the samples as read. The measurer only reads the buffer, so the indicators cannot change. A file that fails to load still gets `hasMeasures` set, with NaN values, so the output keeps the same shape. In JSON a missing value becomes null, and the "measures" object goes last, so the existing prefix is byte-for-byte the same. A single table of names and member pointers keeps the JSON keys and the CSV columns in the same order.

For CSV I flatten the keys with dots, such as "indicators.pitchInstability" and "markerFrames.0". A non-finite number becomes an empty cell. The file name is quoted per RFC 4180, and frames are left out. The caller probably also needs new flags and a help text, which still need a look. Tests should pin down four things. The JSON prefix must be unchanged when measures are added. A silent file must give all-null measures. A synthetic 220 Hz voice must give a meanF0 close to 220. Measuring must not change pitchInstability.